When the window's Save writes an edited image to the repeater, whatever the unit held before is gone for good. If the edit was a mistake, there is no way back. Each Save should first keep the image it is about to overwrite, together with the unit's identification block, as a backup in the place where relaycfg keeps its automatic backups and in the format `relaycfg restore` reads. This must only be a safety net. If reading the old image fails, or the backup cannot be stored, the Save must still go ahead exactly as it does today, and no message should appear.

Today SaveToRepeaterWithReadBack runs CheckDevice, writes the whole image with WriteConfigImage, then reads it back into the caller's buffer and compares it with ConfigImage through FirstCheckedDifference. Nothing reads the device's current image before the first write mail. The only copy of what the unit held is lost once the write starts.

I'll move that sequence into a local Save that takes an optional keeper. SaveToRepeaterWithReadBack becomes a thin call with an empty keeper, so its behaviour stays as it is. A new entry point, SaveToRepeaterKeepingPrevious, takes a PreviousMemoryKeeper, which is a std::function over RepeaterMemory. That type is only forward-declared in the workflow header so the header does not have to pull in backup_file.h. The read sits after the device check, so an unsupported device is never read. It goes into a scratch RepeaterMemory, not ConfigImage, so the edited image stays intact. The keeper gets the image only when ReadConfigImageInto returns 0, along with the identification block copied from InfoBlock. Any exception from the keeper is swallowed. I keep the writing of the backup file out of the workflow. The window supplies the keeper, and the workflow stays free of file-system concerns and easy to test with a lambda.

There are a few edge cases. A read that fails leaves an error in the mail layer. I'm relying on every transfer starting with SmInit, so the write is not blocked; the test should show that. With the read added, mail counts shift: a kept Save costs the image read's mails on top of kSaveMails. A window test that faults a particular write mail by number has to be offset by kImageMails. A failed read with its retry ends early, so the total is only slightly above kSaveMails.

On the window side, each Save should leave one backup per overwrite under the state folder's relaycfg/backups. The file is named after the port with a timestamp, and it should parse with ParseBackup. If the state folder is blocked by a plain file, the Save must go through with no message box and the normal mail count.

The memory-level test runs four cases in a table. In the normal case the keeper is called once. When the keeper throws, the Save still ends Done. When the read fails, there is no keep and the write still happens. With an unsupported device there is no read and the device is left as it was. Every case checks the outcome and the mail count, and checks that ConfigImage still holds the edit. The device ends with the edit on Done and its old image otherwise. Whenever something was kept, the kept image must equal the device's prior 80 bytes and the kept info must equal the simulator's Info.